The golden tests can only run tarvo with the single word "design", so nothing checks the new compilable output profile (C# a compiler accepts, schemas a validator accepts). Golden cases need to pass extra command-line words such as --compilable. Their generated schemas need to be checked as XML Schemas, and instances validated against them, so the profile's promise is actually tested.

Today the test-support header declares RunTarvoLogged for only one word, and the golden test calls it with "design". The only xmllint helper is XmllintProblems, which checks well-formedness. To let a golden case carry optional leading words, I am adding an overload of RunTarvoLogged that takes a vector. The one-word form will forward to it, so existing callers stay unchanged. The golden test will then append "design" to the case's words.

For schemas I am declaring two helpers. SchemaProblems answers "" when a schema compiles. xmllint has no compile-only mode, so the implementation will validate the schema against itself. That run always fails, because no element declares xs:schema. So I treat only exit code 5, or a "parser error" in the output, as a schema that does not compile. ValidationProblems answers "" when an instance is valid. A test should pin both: a bad schema must be reported, and a valid schema must come back clean despite the self-validation failure.